Each timer registered through ThreadQueue::SetTimer makes the background timer thread wake up separately at its own due time. Timers that come due a few milliseconds apart therefore cause a burst of separate wake-ups, where a coarse system tick would have served them all at once. This costs CPU and power when many timers run. Timers due close together should be delivered on one shared wake-up. No timer may fire before its due time, the delay must stay small relative to each timer's period, and every timer must keep its period.

Today the timer service keeps a std::priority_queue of Entry records ordered by Later, keyed on when and then order. Run waits until the top entry's when, pops it, posts it to its ThreadQueue, and, if a period comes back, pushes it again with a new when. Nothing links one entry to its neighbours. Two timers due 3 ms apart mean two wait_until calls and two thread switches, even though a tick-driven system would have folded them into one.

To coalesce, the loop has to see more than the top of the heap while it decides how long to sleep. std::priority_queue only exposes top(), so I replace it with a plain std::vector kept as a heap with push_heap and pop_heap under the same Later comparator. Small Push and Pop helpers keep the call sites tidy, and front() is still the next entry due. This keeps the ordering and tie-breaking by order exactly as they are, and it lets me walk every entry. The <queue> include is no longer needed for this. I considered rounding due times to a fixed grid instead. That would move timers relative to their own schedule and could shift their periods, so I leave each entry's when alone and only choose a later wake time.

The rule is this: the first entry may wait up to a slack after its own when, and the wake time becomes the latest when among entries falling inside that window. The slack is an eighth of the entry's period, capped at 16 ms, which is about one coarse tick. To compute it, each Entry now carries periodMs. Schedule takes it as a new parameter, and SetTimer passes the periodMs it already computes. When Run reschedules an entry, it stores the period returned by the queue, so the slack follows period changes. A period of zero gives zero slack, so such an entry fires exactly at its due time, as now.

Edge cases. The window only extends the wake time, never shortens it, so nothing fires before its when. After the wake, entries are still popped one per loop turn. When the next front is considered, its own window may reach entries that are not yet due, so it can wait again. That delay is still bounded by that entry's own slack and is never early, but a group may not always be drained in a single wake-up. The scan over m_heap is linear per wake. That is acceptable for the handful of timers a thread queue typically holds, though a very large count would make it noticeable. The code that computes the next when from now and the period stays as it is, so periods do not drift because of the coalescing.

Other callers of Schedule, if any, need the extra argument. I probably need a look at whether anything else constructs Entry or relies on priority_queue semantics.

A test should pin down four things. Two timers with a 100 ms period, due a few milliseconds apart, fire within one wake and neither fires before its due time. A 10 ms timer does not wait for a neighbour 5 ms later, since its slack is only about a millisecond. A long-period timer's wait is capped at 16 ms. Repeated firings keep their configured period over many cycles.